The test file for the level's tile block table contains only the gtest include and no tests. Converting a 1.24 level down to 1.23 means inflating the packed tile blocks, renumbering every tile reference into the smaller 1.23 numbering, refusing the level when a reference cannot be expressed, and repacking the result. None of this is checked. A wrong renumbering or an accepted corrupt stream would silently produce broken levels. I want tests that pin the renumbering rule for every reference, the refusal message, the handling of malformed packed data and the exact repacked output.

The test file holds only the gtest include, so there are no tests to extend. I have to decide which behaviours of the tile block table are worth pinning, and give each a concrete expectation. Loading takes a packed buffer, its size and the declared unpacked size. Remapping takes the level's upper tile count and returns whether every reference fit. Storing writes a new packed buffer into a slot and releases the blocks. The remap rule itself is held in the remap type that is constructed from the upper tile count and offers isInGap and apply.

The renumbering is where mistakes would hide, so I pin it two ways. A parameterised table gives hand-picked boundaries. With an upper tile count of 10, references up to 1013 are unchanged, 1014 through 4085 are refused, 4086 through 4095 fold down to 1014 through 1023, 4096 through 5109 become 1024 through 2037, 5110 through 8181 are refused, and 8182 through 8191 land at 2038 through 2047. Past 8192 the same pattern repeats with a smaller stride, and the top bit is preserved, so 32768+5 and 65535 pass through unchanged. Counts of 0 and 1024 are the extremes: 0 means no upper group, and 1024 puts everything below 3072 in the gap. The pattern of -1 is worth a row of its own because it pushes the upper start above the range. I write references as 16-bit patterns and convert through an unsigned cast, which keeps the negative cases readable.

Hand-picked rows can miss something in between, so I add an exhaustive sweep over all 65536 patterns for a handful of counts. It compares against an independent helper, expectedTileRef, in the test support builder. That helper probably still needs writing, along with convertibleRefs, makeTileBlocks, deflateBytes and inflateBytes. I should check what the level builder already provides. The sweep uses ASSERT so a single mismatch does not flood the output.

For the table I assume four references per block, so 4000 references give 1000 blocks. After a clean remap the stored bytes must equal a level-9 deflate of the expected stream, with a zlib header of 0x78 0xDA. Comparing the compressed bytes exactly also pins the compression level. Remapping stops at the first reference in the gap. It prints "Level uses more tiles than allowed for 1.23 levels." and returns false, and references before the failing one are already renumbered while later ones are not. I check the whole 16-byte stream so that partial state is fixed on purpose rather than by accident.

There are some edge cases. Bytes after the last whole block have to survive untouched, even when read as references they would fall in the gap. So I build five trailing bytes that would be refused and expect one block plus the raw tail after inflating. An empty stream must load, remap with count 1024, and store to something that inflates to nothing.

Malformed input must be refused with "An error occurred while uncompressing!" and must leave no blocks behind. That covers a declared size larger than the real data, a declared size smaller than it, a truncated packed buffer, and an absurd size such as 0x7FFFFFFF over junk. I capture stdout through the fixture helpers so the messages I check are compared exactly.